When a content digest is kept for an index entry, the file status it was read with (file number, size, modification and change times) is lost. Deletion therefore cannot tell whether a file still matches its review without rereading it. That status should be saved alongside the digest in the index and handed to the delete. Indexes written by earlier builds, which lack it, must still load.

Today an IndexEntry keeps only contentDigest, and reviewedContentsOf builds ReviewedBytes from that digest and the asset's fileSize. Nothing records which on-disk status the digest belonged to, so the delete cannot skip files whose status has not moved. I plan to add an optional digested status to IndexEntry and to set it together with the digest, so that one never outlives the other. It has to round-trip in three places: the value-tree toJson/fromJson, the streaming Writer, and the cursor reader. It is optional because older indexes lack the key. Inside the object, all four fields are required integers.

The reader-agreement test in this file should cover the new key. I'll fill it into the full entry, then add edits that must make the value tree and the streaming reader agree: renaming the key so it becomes unknown, dropping the required "number" field, and making "changedNs" a string. Any of these should fail in both readers, or pass in both.